When a search's run hits an allocation failure (std::bad_alloc or a std::length_error from a container asked for too much), the Python caller gets a bare MemoryError and loses the rows the run had already logged. Stopping with Ctrl-C keeps those rows on the exception. Running out of memory should behave like a stop: the same MemoryError, carrying the partial log, with the search and problem still usable afterward.

Today `run` calls `locked->run(true)` with no handling around it. A bad_alloc or length_error unwinds out of the block, and the outer guard turns it into a plain MemoryError. Nothing collects the rows, so the log the caller would get with a signal stop is lost. Nothing in this function poisons on that path, and the updated guard comment says the locks a bad_alloc goes through stay unpoisoned. So after catching I can simply carry on. I catch both exception types around the run, set `out_of_memory`, and recover the rows with `control.take_partial()`, which returns what a recorder left behind when an exception unwound it.

Outside the released-GIL block, `host.keep_memory_error()` sets the MemoryError under the lock. If an exception is already kept, it stays first. The existing `raise_with_log` path then attaches the list, the same way it does for a KeyboardInterrupt. The benchmark entry needs the same treatment, and its partial run goes into the last result slot. Tests should check that a thrown bad_alloc leaves the Shared unpoisoned, and that `take_partial` returns only the rows of a recorder left by an exception.